Recovering a damaged PST file means scanning the whole file three times: once to find the index roots, then twice more for block and node leaf pages. On large files this is slow. Recovery should read only the leaf pages it needs. Each single page read should also cost one system call rather than two, without changing what callers get back.

Today ReadAt seeks for every call, with SEEK_SET for an absolute offset and SEEK_CUR for a negative one, and then loops on read. The recovery now wants to read many scattered pages one at a time, at offsets remembered from the root scan, so each page would cost a seek and a read. For an absolute offset I can use pread at pos + done inside the same loop. It takes one call, and the EINTR retry, the stop on zero and the -1 on error all stay as they are.

The catch is the shared file position. A relative read (offset < 0) still has to work out its start with lseek SEEK_CUR. Then it has to leave the position after the bytes it read, as a plain read would. So I seek there afterwards to pos + done. For absolute reads the position no longer moves at all. If any caller relies on an absolute ReadAt to set the position for a later relative one, that caller breaks, and the callers need a look. A test should check both cases: short reads at end of file, and a relative read following another relative read.